When a download fails, callers only get a generic failure kind and an error string. Nothing records which URL was tried, which network error or HTTP status came back, or whether a TLS certificate was refused. The owner of the download manager needs these details afterwards so it can explain to the user why the last download failed.

Today DoDownload refuses a second download while one is in progress, or a URL that does not name a plain file, and otherwise starts the request. In downloadFinished, a reply with an error goes to finishFailed with reply->errorString() and NetworkFailure, and the detail is then lost. I'll keep per-attempt state on the manager: the URL, the QNetworkReply error, the HTTP status attribute and a certificate-refused flag. I reset all of it at the start of each accepted attempt, after the in-progress check. That way a refused concurrent request doesn't wipe the details of the download that is still running. I'd rather do this than enlarge the failure signal, because the owner can read the details through a const accessor (Downloads()) whenever it needs them.

In sslErrors I only set the flag when sender() is the current m_reply and the list is non-empty, so a stale reply can't mark a later attempt. The HTTP status is probably 0 when no response arrived. A test should check that the fields reset between attempts and that an HTTP 404 records the status and error. It should also check that an SSL failure sets the flag. The header needs the new members and getters.